When a system has both a folder of subject-hash named certificate files and a PEM bundle, the bundle is meant to be parsed only when a chain needs an authority the folder lacks. Today it can be consulted, and so parsed, for a name the folder cannot answer, probably including every intermediate that a public server already sends. That defeats the lazy start. The bundle should be used only when an issuer is missing from both the folder and the server's chain. When there is no folder, its authorities should simply be trusted from the start.

Right now `back` registers a custom `X509_LOOKUP_METHOD` whose `findBySubject` answers any subject that the store's earlier lookups miss, and it also installs `findIssuer` for same-name authorities. With the hashed folder present, the folder lookup comes first. But OpenSSL probably asks the store's lookups for the subject of a leaf's issuer before it uses what the server sent, and an intermediate's name is never in the folder. So the bundle lookup likely fires, and parses, for ordinary public servers. Without a folder, the bundle is loaded eagerly anyway, so the lookup machinery there only adds indirection.

I'll drop the lookup method. Without a folder, a temporary `UrlSessionCaBundle` adds every certificate to the store through `addAllTo`. `X509_STORE_add_cert` takes its own reference, so the bundle need not outlive the call. With a folder, the shared bundle goes straight into the store's ex_data, freed by a free callback on the index, and only `findIssuer` consults it. That search should fall back on `addNamed` only when `sentWithItsIssuer` finds nothing in the untrusted stack that issued the certificate. `load` becomes private beside `addNamed`, which now returns whether anything was added. For that check to work, `findIssuerAlsoInSystem` must init its search context with the outer context's untrusted chain, not nullptr. Otherwise the system search cannot see what the server sent.

There are edge cases. If `X509_STORE_set_ex_data` fails, the new shared pointer has to be deleted. A folder with no bundle path installs nothing extra. A stop during the eager parse still returns nullptr. Tests should pin down four things. A server sending its intermediate verifies through the folder without parsing the bundle. A root found only in the bundle still verifies. A bundle authority named like a folder one is used when the folder's did not issue the certificate. Without a folder, all bundle authorities are trusted at start.